The main window reaches the slide-show viewer, catalogue editor, options dialog and effects dialog through process-wide window pointers. Every test fixture has to set and clear these globals by hand. The main window should instead be handed its companion windows directly, so these global pointers can go away.

Right now each test that builds a TwDiaShow on the main window's ViewerHost also stores it in the global wDiaShow and sets that back to nullptr in TearDown. That is the only way the main window's commands can find the viewer. The full-screen tip test in this fixture follows that pattern. Because these are globals, a fixture that forgets to null one leaves a dangling pointer for the next test. That kind of coupling is also why the globals are being removed.

With the globals gone from the header, I replace the assignment with Window->SetViewer(DiaShow.get()) and drop the nulling in TearDown. The header says a freed window is gone from the main window as well, so resetting DiaShow before Window should stay enough, and the teardown order does not change. The same edit goes into every fixture and into ProgramMain. The other dialogs there get their own hosts and setters, and I should check that the main-window code reads them only through what it is handed. The test should still show the full-screen tip's last line when the viewer is wired in this way.